The benchmark judges TCP ingest only against raw durable commits, and that baseline says little about how close the server gets to what SQLite can do when rows are batched. I want each run to also measure SQLite's own batched-upsert rate, with the same pragmas, and give a pass or fail on whether TCP ingest reaches a fair share of it. I also want a `--no-history` switch that runs the server with history disabled, so the cost of history writes can be told apart from the rest. The verdict should say whether history was on or off.

Today the run builds a mean `rawRate` from the `DurableCommitBench::run` results and prints it. After the server is stopped, the verdicts divide `tcpRate` by `rawRate`, and `TargetIngestShare` of 0.80 sits next to that ratio. Raw durable commits are one kind of workload. A server that groups reports into transactions can beat that rate, or fall well short of what SQLite can reach with batching, and the ratio hides both cases. There is no number for the best case SQLite could reach.

For that number I add `DurableCommitBench::runBatched`. It runs one prepared upsert of distinct batteries, `batch` rows a transaction, under the same pragmas, with the primary key as the table's only index. That is the shape of what the server stores, so it is a fair limit to compare against. I fix the batch at 4096 (`LimitBatch`) and the count at `max(options.batteries, 4 * LimitBatch)`, so even a small fleet gets at least four full transactions and the rate is not one commit's noise. It runs on `rawPath` under `within(RawAllowanceMs, overall)`, like the raw run. I still need to check that `runBatched` gets a clean table at that path and does not update rows left by the raw run. A failure ends the run through `failRun` with the error. The new target, `TargetBatchedShare` at 0.5, is printed before the old ratio. It guards the division with `batchedRate > 0` and gives 0.0 otherwise, so a zero limit fails the target instead of dividing by zero.

To tell history cost apart from the rest, I need the server to run with history off. I would rather not add a server flag for this. It seems enough to append a `[history]` section with `enabled=false` to `vk.cfg` in the data folder after `writePortSetting`. Appending keeps the port line. A failed open or a write of zero bytes stops the run with a clear message. I should confirm that the config reader accepts a section appended after the port setting. The `history` option defaults to true, and the verdict line prints "on" or "off" so results from the two modes are not mixed up.

The batched limit will probably show the server behind, and the clearest cause is in `HistoryStore::ensureId`: every report looks its serial up in the file. I keep a `QHash<quint64, qint64>` of the ids written since the file was opened. The key is the first eight bytes of the serial key, copied with `memcpy` and bounded by the serial's size. That relies on the serial key fitting in eight bytes, which I need to confirm in `serialKey`. The cost is some 24 bytes a battery, which I accept against `TargetMemoryMiB`.

The cache has to stay consistent with the file. Lookups that find a row fill the cache. New inserts fill it and are also recorded in `added`. When either `addPoints` path rolls back, those keys are removed again, or a later report would reuse an id whose row no longer exists. `closeConnection` clears the cache along with the statements, so a reopened or replaced file starts empty. The import path needs the same forgetting on every early failure after `ensureId`, so I wrap it in one lambda.

Tests should pin down several things. A rolled-back batch must leave no cached ids, so the same serial afterwards gets inserted again with a fresh row. Two serials in one failed batch must both be forgotten. Reopening must not reuse stale ids. On the bench side, a zero batched rate must give a share of 0 and a fail. `--no-history` must actually produce a server that writes no history points.